When a generated message address can't actually be played, the run still looks successful. This happens if the server answers 404, returns an empty body, or returns something that isn't audio. The status keeps saying online playback is in progress, and nothing tells the user it failed. The desktop media player should report an unplayable address exactly once and should not be left playing. A test should show this against a local server.

Today the desktop media player only offers a change watcher, which fires on position, duration and play/pause changes. It has no way to tell anyone that a source failed to load. The generation run calls setURL with the address and assumes it worked. To end that run as a failure, the player needs a separate failure watcher that callers register, the same way they register the change watcher. The run can then check that the failing URL is the one it started and set its play-failed status. I keep failure separate from change notices so that pause and position updates can't be mistaken for an error, and so that a single bad source gives one clear signal.

For the player test, I add a failure counter to the existing happy-path test and assert it stays at zero after a normal play/pause/stop cycle. A new test runs a loopback server with three paths: a missing one (404), an empty body, and a file named .mp3 that isn't audio. For each path it waits up to 8000 ms for a failure, then waits 300 ms more to catch duplicate reports. It asserts the count is exactly 1 and that the player isn't playing. The address has a leading space, as the service produces it, so the player has to cope with that too.